Batch Abel inversions do not behave like the single-profile projection window. That window refuses a profile that is not radially symmetric about the chosen centre when the preference "Abel Inversion: Strict Symmetry Checking" is on. Every batch inversion method should refuse such a file the same way, with the same message, and write nothing for it. It should still invert the file when the preference is off.

Separately, aborting a batch during one file's reconstruction (an ART iteration, a Backus-Gilbert radius) should stop it at its next progress report. None of that file's results should be written and the next file should not start.

This matters so that batch and interactive results agree, and so that Abort responds promptly on long runs.

Several existing batch tests invert about a centre that is not the profile's own and expect results. Examples are p0 inverted in a mixed pool about centre 16 or 30, and a five-sample pool about centre 1. They expect results with no symmetry setting anywhere in the test host, which suggests the batch never consults the symmetry preference the projection window uses. If the batch is made to honour it, with the preference defaulting to on as in the application, those tests would start seeing refusals. So I have to switch the check off in exactly those cases. Each one gets a short comment saying it inverts about another centre, as the preference allows.

The batch should learn the preference through the host interface, not by reading global settings directly. The test host already stands between the run and the application, so FakePool can answer AbelStrictSymmetry from a strictSymmetry field. I set that field to true by default so the tests match the application's strict behaviour unless a test opts out. A global preference would leak between tests and need resetting after each one.

For the refusal, I need a profile that defeats only the symmetry test and nothing earlier. I use the projection of a disc of radius 25 centred at index 170 of 201 samples. It is zero at both edges, so it looks like a valid Abel integral, but the run proposes centre 100, about which it is plainly asymmetric. I run every method against it: F-interpolation, Fourier, Backus-Gilbert on both its relative and absolute paths, radial convolution and radial ART. Each must print the window's wording with the file path, "Error! File … cannot be Abel-Inverted. Abel Integral Data must be Radially Symmetric.", print no "Created File" line, and create no result pool. The converse matters just as much. With strictSymmetry false, the same file goes through F-interpolation and yields discAbel.abr with no refusal line. That proves the test exercises the preference and not some other rejection.

The second gap is abort handling. The run owns a progress window but does not seem to pass it into each file's reconstruction, so an abort may only be noticed between files. The kernels should report through the run's window instead. Then an abort at the method's next report ends the file, nothing partial is written, and the run closes.

To test this I use a two-file parabola pool with 20 samples. I arm the headless abort at update 2 plus the number of method updates I expect, because the run itself makes two updates for the first file. I count mode-1 progress records whose first line starts with the method's step text, "Iteration:" for ART and "Calculating Inversion" for Backus-Gilbert, and expect exactly two. The outcome check is the same across batch families, so it belongs in a shared pooltest helper, ExpectAbortedWithinTheFirstOfTwo. It covers the abort line, no result lines, the second file not started, only the input files in the folder, no pool, the counter unchanged, and no window left open.

The same lending of the progress window probably applies to the tomography methods, the Gerchberg extrapolation and the matching unwrap methods, each of which needs a matching abort test. The small dialog answers for convolution and ART get their own helpers, and the two new Abel tests share the ART one. I still need to look at whether other Abel batch tests outside these hunks invert about foreign centres and would also need the preference off.